In the sentinel boss fight, a crawler the miner strikes dead is replaced at once through the hatch. That leaves no room to break a generator between crawlers. After a kill, no new crawler should come for four seconds, however fast the boss's heart beats. After that the hatch opens again.

Right now spawnEnemy keeps the hatch shut only while brood, the living Enemies-group actors plus the boss's eggs in flight, is at MaxBrood. Once a kill drops the count below three, the next heartbeat that picks a release opens the hatch again. The second release in phase 2 goes the same way. I can't get a wait from comparing counts between releases. Crawlers hatch while the boss is busy with other attacks, so a hatch and a kill can cancel out and the count never shows a drop. Instead I'll set a timer at the death itself. BossFight gets a hatchShutFor field. shutHatchAfterADeath sets it to HatchShutAfterADeath when the boss fight is on and the dead actor is of the brood. For that I pull the group test out into ofTheBrood. Both release checks in spawnEnemy then also refuse while the timer is above zero.

EnemySimulator needs an actorDies hook that runs before a death is carried out. Whatever carries out deaths still needs checking to make sure it calls the hook. The countdown goes in tickActor for the boss only, clamped at zero. It sits before the step loop, so it runs on every tick where the boss has a machine and a positive step. The test should fill the brood to three with no egg in flight, then kill one and force the heartbeat low every step. It should check there's no egg and no third crawler for four seconds, and a replacement within fifteen seconds after that.